The tray's window, menu and dashboard code, along with its tests and demo tools, passes command and attribute numbers as bare literals such as 1022, 19 or 35. The menu and setup id enums also sit in separate headers. Readers cannot tell what each number means, and a renumbered id silently breaks the places that call it. All of these ids should have one shared, named home.

In set_dark_frame I look up the DWM attribute setter and then call it with bare numbers. 19 and 20 turn on dark mode, the older value for builds before 20H1 and the current one after. 35, 34 and 36 set the caption, border and caption-text colours. Elsewhere, tests post WM_COMMAND 1022 to exit and 1001 to toggle the dashboard. The painter compares hover ids against 0, and the setup page test builds 400 + console. The menu enum lives next to the tooltip facts, and the setup enum lives next to run_setup_action. A caller that wants one of these ids has to pull in the wrong header or copy the number.

I'm moving both enums into a single command_ids header. I'm also adding names there for the dashboard ids and the DWM attribute numbers, then including that header everywhere. The numeric values must stay the same, so the behaviour doesn't change. The colours stay local here because only this function uses them. The DWM names could instead live in this .cpp. Keeping them in the shared header puts every magic id in one place, though it is a slightly odd fit. The existing desktop tests already drive exit and the hover, though with bare numbers rather than the names.